In the fuzz or script scenario that queues two exchanges from outside a coroutine, the completion callbacks share a heap counter that they free themselves. If the link is abandoned and the callbacks are dropped without running, that allocation leaks and shows up as a false failure. The scenario's callbacks should own nothing, so dropping them is harmless.

Case 4 allocates an int with new, set to 2, and captures that pointer in a `done` lambda. The submitCommand callback uses `done` directly. The submitRead callback captures a copy of `done`, runs its size check and then calls it. Whichever callback brings the count to zero deletes the pointer. This only works if both callbacks are actually invoked. When the link is abandoned, probably while a command is still queued, the callbacks can be destroyed without ever running, and the counter leaks. A leak checker would then blame the harness instead of the link.

Freeing the counter from a destructor would be more complicated than the situation needs. The counter exists only to manage its own lifetime, so I remove it. The command callback becomes an empty lambda. The read callback keeps only its check that, when ok, `answer.size()` equals `frames::readAnswerLength(4)`. The trailing co_await on funcSendCommand stays the same. With no state in the callbacks, any order of invocation, or no invocation at all, is fine.